What a screen reader hears while the game is played by keyboard is put together inside the screen-reader layer. The keyboard tests cannot reach that, so they rebuild their own copy of the wiring, and that copy can drift from what players actually hear. For example, the copy hard-codes 41 names for a new round, and Home's answer comes through a separate path. The map's knowledge of what lies where is also kept separately by the keyboard player and by the drop highlight. I want one source for the spoken words, Home included, that tests can check without opening a window, and one map description that every part shares.

Today the fixture for the keyboard tests builds a KeyboardPlay from the form alone and then wires up its own version of the screen reader's speech. It connects dropJudged, roundStarted, pickedUp, pinMoved and pinBlocked to the matching spoken:: functions and pushes the results into a vector. ScreenReader does nearly the same in its constructor. The copies already differ. ScreenReader counts the visible labels for the new-round line, while the test passes a fixed 41. Home is handled by pinAsked, which the test only listens to in one case. The Ctrl-arrow test even asserts that Home puts nothing into the spoken stream, because "Home tells through its own signal". So the tests check a copy of the narration, not the narration itself.

The fix I want is to move the step from events to words out of ScreenReader into a small object of its own. It takes the form and the KeyboardPlay and emits one signal carrying each finished sentence. ScreenReader then only voices those sentences, and the test connects to the same signal. I could instead expose ScreenReader's lambdas, but ScreenReader needs widgets, accessibility interfaces and a status line. The keyboard tests run on a bare Form1 without a view, so the narration has to live below the widget layer. Home joins the same stream. After a Ctrl-arrow walk, Home should add exactly one line, beginning "Pin over Germany, ", and Return should then say "Germany placed, 1 of 41".

Alongside that, pinAsked should carry a MapPlaces::Sector instead of a ready-made string for the part of the map. The words then come from the spoken helpers, like every other phrase, rather than from KeyboardPlay. The other accessible strings, such as "Country names", "pin", "carrying …" and "Map of Europe", should move into spoken as well, so the wording lives in one place.

The map is the second problem. KeyboardPlay owns a MapPlaces by value, and the drop highlight has its own copy. If the two ever disagree, the pin could tint one country and drop on another. KeyboardPlay should take a const MapPlaces& that the window owns and shares with the highlight. Then places() and countryAt() on KeyboardPlay have no reason to exist. Tests that used them will ask the shared MapPlaces directly, through a small countryAt helper in the fixture and a local reference in the Ctrl-arrow test, renamed so it no longer clashes with the new fixture member.

Lifetimes need care. KeyboardPlay will hold a reference to the places, and the narrator will hold references to both the form and the keys. In the fixture, places must be declared before keys and narrator so it is destroyed last. In the view, ScreenReader is no longer parented on KeyboardView; it is built from the window and the keys. The view tests then take the window's own keys, places and reader instead of making their own, and close the harness in TearDown. Elsewhere, anything that built KeyboardPlay from the form alone or called play.places() still needs a look.

The tests should pin down the full spoken stream as the real narrator produces it. Home at the start says "Pin over <country>, centre of the map". Home at the far corners says "Pin over the sea, north-west of the map" and "…south-east of the map". Home over country 36 says "Pin over Spain, south-west of the map". Ctrl-arrow blocking still says "no country further west", and drops still read "X placed, n of 41".